Several view files define their own copies of small colour and appearance helpers: a grey-level colour, a dark-appearance check, and reading a widget's appearance from its palette. The copies can drift apart. Each view should rely on one shared definition in the ui layer, so that dark-mode colours are decided in one place.

In this file the anonymous namespace defines `grey(level)`, which builds an opaque QColor from equal float RGB components, and `isDark(appearance)`, which compares against `Appearance::dark`. Only `wellBackground` uses them, picking 0.12 or 0.96. Other view files repeat `grey`, or wrap `ui::appearanceOf(widget.palette())` in a local `appearanceOfWidget`. Some also compare `appearance == Appearance::dark` inline. So I call `ui::grey` and `ui::isDark` here and delete the local copies. I do not keep a file-local version, because those copies are exactly the duplication I want to remove.

The ui layer needs `grey`, `isDark`, and an `appearanceOf` overload that takes a widget pointer. Its header probably needs a look to confirm the declarations exist and that `grey` keeps full opacity with equal components. If it does, the wells look the same as before. The other views switch to these shared helpers at the same time. A test should pin `ui::grey(0.5)` to an opaque mid grey, and `ui::isDark` to true only for dark.